The PTT pattern chart in the Qt form starts its x axis at a fixed -2.5 and never sets its y axis. The exported chart limits do fit the pattern. The form's chart should get the same axes: from the pattern's left end to whichever lies further right, its right end or the cursor, and half a level beyond released and pressed.

Today the axis range is worked out twice. TForm1::SpinEdit_10Change takes the maximum of the first cursor x and every pattern x for the right edge. It pins the left edge to the constant kChartLeft and leaves the y axis alone. ChartLimits in the JSON code computes the full box: left from the first pattern point, right the same way, and y as the pattern's min and max widened by 0.5. The two have drifted apart, and only the JSON path follows the documented rule.

I'll move that computation into one function beside PatternDrawing, returning a small left/right/bottom/top struct. Both callers will use it, and kChartLeft goes away. The function assumes pattern and cursor are non-empty, since both callers already index front(). A test should pin left to the first pattern x and right to the last pattern x. It should also check that bottom is -0.5 and top is 1.5, and that a cursor placed past the pattern's end moves right out to the cursor.